The weather receiver's poll block includes an attention word that says which confirm blocks are waiting, but nothing acts on it. Callers must issue each power-up, signal, version and module read themselves, and then clear the attention bits by hand. What was read is kept as raw blocks, each with its own "have" flag, rather than as one receiver status with decoded connection and alert values and times of arrival. The poll should follow the attention word by itself, and the stored status should say what the receiver reported and when. The weather view and the tests depend on this.

Right now the handling keeps a file-static SATWX_RECEIVER_BLOCKS, s_blocks, guarded by mutex 70 through a small Store helper. The reply table s_aReadRows sends each reply to a storer: StorePoll for the poll, a StoreBytes template that takes a member pointer for the data and another for its BOOLEAN flag, or StoreSignal for the signal block and its age. The poll's attention word is copied into poll.u16Attention and left there. The confirm reads and T_SATWX_DATA_vSendAttentionClear run only when a caller invokes them. The bus test shows that: it calls every read in turn and then writes 0x0014 back itself.

I want the poll to act on the word. When bit 0 is clear there is nothing to ask for, so the exchange is just the one poll. When bit 0 is set, the poll reads the blocks whose bits are set and then writes the whole word back to register 4, which the receiver treats as clearing those bits. From the simulator cases, 0x0015 should give the power-up confirm and software version reads plus the write, four requests in total. 0x0079 should give the signal, software, hardware and module reads plus the write, six in total. So bit 2 is probably power-up, bit 3 signal, and bits 4 to 6 software, hardware and module. I will pin that down against the receiver's register description before I write the masks.

The storage changes to SWX_STATUS, a single struct that holds the decoded connection and alert enums, signal strength, data age in minutes, the debug-enable confirm, each confirm block, and timestamps in 200 us ticks. I will drop the per-block BOOLEANs instead of keeping them next to the timestamps. A nonzero timestamp already says "seen", and it also tells the view how old the value is. Keeping both would allow them to disagree. The only cost is that a tick of exactly 0 would read as "never", which probably does not matter in practice. The resetter has to clear the whole struct, padding included, because the fault test compares the status against a value-initialised one with memcmp. The request functions get names that say what they ask for: RequestPowerUpConfirm, RequestEnhancedSignalQuality, the three version requests, and ClearAttentionFlag. Every caller and tag row needs the same rename.

One edge case is what happens when a follow-up read fails after all its tries. I still need to decide whether the write-back should go out anyway, because writing it would clear a bit whose block never arrived. Busy answers and retries for the follow-ups should go through the existing per-tag counters and not be reinvented.

There is a knock-on effect in the register unit test. Its bank returns r*3+1, so register 32 reads 97, which is 0x0061 with bit 0 set. Once the poll follows attention, BusyAnswersThenTheBlock would trigger follow-ups and would no longer see exactly three sends. Changing the bank to r*3+2 makes the word 0x0062, with bit 0 clear, so the poll stands alone. That test's checks move over to the decoded fields.

The bus test should check three things. First, for each attention word: the number of requests in the exchange, and that each expected register line appears exactly once more in the simulator log. Second, that a second poll after 0x0015 is a single request, because the bits were cleared. Third, that the directly requested confirm blocks land in the right status fields, with the signal quality timestamp set. Poll decoding should be pinned through the connection timestamp and the connection, alert, age and strength values.